The access end-to-end test's over-limit client is configured with both a stop action and a restart action that leaves a "<name>.started" marker. Over-limit handling should only stop the offending client, so the test setup and its comment should describe and exercise just the stop.

Today Touching builds a stop command that runs stop.sh with the name and pid. stop.sh touches marks/<name> and kills the pid. Touching hands that to OverLimit together with a second command, "touch" of Mark(name + ".started"), which represents the restart. The comment says the same thing: the next pass touches and kills, and the restart touches <name>.started. Since over-limit clients should only be stopped, the restart argument and its marker have no place here. I drop the restart command, pass only the stop command to OverLimit, and shorten the comment to match.

OverLimit probably has to lose its restart parameter, or have it made optional, for this call to compile. That needs a check, along with any other callers and any assertions that wait for a ".started" file. Those assertions would now never pass and should be removed or inverted. The remaining test should pin down that marks/<name> appears and the process is killed once the uid goes over its limit. It could also check that no ".started" marker is created.